The hub app does not yet provide the annotation (label) commands with their prerequisites. They need a label store under the user's roaming folder and a way to tell which signed-in account they act for. Without these, the commands cannot run in the real app. Setup should supply both, and it should respect any that a test or harness has already provided.

Today app_setup resolves the roaming directory with app_roaming_dir, returns its error if that fails, and then goes on to the data-protection state. Nothing puts a velquist::VelquistStore or a labels::SignInTokens into the app. I will manage a VelquistStore rooted at the roaming folder plus "velquist-labels". The store creates nothing on disk before its first save, so a test can check that the directory does not yet exist. Each piece is guarded by try_state, so a store or tokens managed earlier by the dispatcher tests or the harness are kept.

For the account, I'd rather not make the labels code depend on the auth plugin. A SignInTokens object holding two lambdas around plugins::auth::TokenStore keeps that link inside setup. Those lambdas are is_logged_out and get_access_token. If no TokenStore is managed yet, no SignInTokens is created. I still need to look at plugin ordering to see whether TokenStore exists by this point. Tests should pin the store path, that nothing is created on disk, and that a store managed earlier is kept.